The CET calculation misbehaves in two ways. A cheque whose day count comes out negative, for example a reference date read back into the next century, is quietly counted as due on the operation date, so a figure is reported that does not hold: with a cheque before the operation the equation can have two roots or none. Such inputs should give no CET at all. Very high annual rates should also yield an accurate monthly rate.

CalculaCet currently clamps each negative dias to zero with std::max, and the header comment still says a due date before the operation counts 0 days. That hides a cheque that really stands before the operation. A negative count changes the shape of the equation, which may then have two roots or none, so no single figure is right. I will reject any negative count, returning nullopt in the same loop that already rejects negative or non-finite values. The loop then no longer writes to the flows, so it can take them by const reference. The header comment for FluxoCet and CalculaCet has to say this. Tests should check that -36500, -1 and a -5 day cheque of zero value all give nothing, and that a zero-day cheque of zero value still works.

RaizDoze computes a^(1/12) by Newton from 1 + (a - 1)/12, a start above the root. When a is very large each step takes only about a twelfth off, so 200 iterations may stop well short of the root. I will first divide a by 4096 while it is at least 4096. That division is exact in binary, and each division doubles a scale factor, since 4096^(1/12) is 2. At the end I multiply the root by that factor, which is exact too. A test should compare the monthly rate with expm1(log1p(c)/12) across rates up to the double's limit, and should pin one huge case, 6,327e29% a year giving 20.637,98% a month.